The window-manager test program fails under LeakSanitizer when it runs on a real X display. libdbus keeps memory for the session bus connection until the process exits, and that memory is reported as leaks. I want this program to pass cleanly. The other Qt test programs should keep their current, narrow suppression of fontconfig only, so that real leaks are still caught.

Right now the test main macro hard-codes a single `__lsan_default_suppressions` that returns only "leak:libfontconfig.so\n". Every Qt test program therefore suppresses fontconfig's process-lifetime caches and nothing else. The window-manager tests talk to a real X display, and in that setting libdbus holds on to allocations for the session bus connection until the process ends. LeakSanitizer reports those allocations, so the run fails even though nothing is really lost.

I could add libdbus-1.so to the shared string. That would hide dbus leaks from every test program, including ones that never touch a display, which is wider than needed. Instead I'll turn the macro into one that takes the suppression string. `RT_QT_TEST_MAIN` keeps exactly the old behaviour, and a second X11 variant also suppresses libdbus. The window-manager test file then switches to the X11 variant. The string must separate its entries with newlines. Checking that the X11 program passes under LSan on a display, and that the plain variant still flags non-fontconfig leaks, would pin this down.